Three tests in this file each build the same sample document by hand. Each writes the one-page PostScript from kOnePage to a file, then runs Ghostscript with the same long list of options to turn it into a PDF, and asserts that the exit code is zero. Copying this block means any change to how the sample is made has to be repeated three times, and the copies can drift apart. I want the sample made in one place and each of the three tests reduced to a single short step. No test should change what it checks.

Right now NoNameMeansAnythingButTheFile, AFileIsReadAsWhatItHoldsNotAsItsNameSays and ADocumentDeeperThanAPathCanNamePrints each repeat the same four lines. Each one opens an ofstream on root()/page.ps in its own scope so the file is flushed and closed. It writes kOnePage. It then calls hxt::test::RunCommand with FindProgram("gs") and the flags -q, -dSAFER, -dBATCH, -dNOPAUSE, -sDEVICE=pdfwrite and -o pdf, with ps as input. Each ends with ASSERT_EQ(..., 0). The only things that differ between the three are the two path strings, and those are built the same way each time.

I'll put a free function directly below kOnePage. It takes the PostScript path and the PDF path, writes the PostScript, runs Ghostscript, and returns whether the exit code was zero. A comment above it will say what the two files contain. Each test then calls ASSERT_TRUE on it. The function should return a bool rather than assert inside itself, because gtest's fatal ASSERT only returns from the function it appears in. If it fired inside the helper, the test body would keep running after a failed conversion. Returning bool and asserting at the call site keeps the early stop that each test has today.

I thought about making it a fixture method on DocumentRun so it could use root() itself. Two of the tests, though, later use ps and pdf by name, or copy page.ps and page.pdf into other folders. Passing the paths in keeps the helper independent of the fixture, and each test still says plainly where its files go. Since it writes kOnePage it has to come after kOnePage, and it needs nothing from the fixture.

One thing I lose is the exit-code value in failure messages. ASSERT_EQ printed the actual code, while ASSERT_TRUE only reports false. That is acceptable because Ghostscript's output reaches the test log anyway. If the helper is used in more places later, it could be switched to return the code. The PostScript file must still be closed before gs reads it, so I'll keep the inner scope around the ofstream.

This is only a refactor, so no new test is needed. The three existing tests have to keep passing. Their setup must produce the same two files at the same paths, with the same command line, so that everything after the setup behaves exactly as it does now.